When a store sends changes and the answer acknowledges a code, the code currently deletes every change-queue row for that code up to the highest row the send read. Queue ids are drawn when the ERP queues a change, not when it commits it. So a change that commits after the read, with a lower id than one already read, is deleted too, and the store never receives it. Acknowledging a code should remove exactly the queue rows that request read for it and nothing else, so that late-committing changes survive to the next send.

Right now, while building a request, `Maior` keeps one number per code in `TEnviados`: the highest `UpLoja_Id` read for it. In `TrataResposta`, the `limite` lambda looks that number up. When `pEnviados` is null it hands back `int64_t{0}`, and when the code was never sent it hands back `nullopt`. The number then goes through `Reconhecer` as the bound for what the acknowledgement deletes. The flaw is in treating "up to the last row read" as "the rows read". Ids are taken at queue time, so a transaction can hold a smaller id and commit after the read. A bound sweeps it up, and it disappears without ever being sent.

Raising or tightening the bound cannot fix this, because no single number separates what was read from what wasn't. So I carry the actual set of row ids per code, using a small value type, `TLinhasDaFila`. It collects ids, ignores 0 and repeats, and still converts from a single id so existing one-row call sites keep working. `Maior` becomes an `Adicionar` into the map entry. `TEnviados` maps the code to that set. `Reconhecer` and `limite` take and return the set instead of an `int64_t`. The no-`pEnviados` path returns an empty set where it used to return 0. I still need to check what the downstream acknowledgement functions do with an empty set, so that it behaves the way 0 did and does not turn into "delete nothing" or "delete everything" by accident. The `nullopt` case for codes this request didn't send stays as it is, in both the successes loop and the note-fiscal error path.

The same pattern lives elsewhere and has to move together. The Marvek connector needs the same `Maior`, `TEnviados` and `Reconhecer` signature changes. The VORNSmart `ConfirmarDevolvidos` builds a per-code max map that should become a per-code set, and its ack callbacks pass that set on. The enviado functions those callbacks call (`CarteiraEnviada`, `CondicaoPgtoEnviada`, `CadastroEnviado` and the rest) must accept the set and delete by id list rather than by `<=`. I still need to look at each of them.

Tests should pin down three things. First, for a code with rows 5 and 7 read, acknowledging it deletes exactly 5 and 7. Second, a row 6 for the same code that commits after the read survives. Third, duplicate ids and a 0 id add nothing, and a code absent from `TEnviados` is still not acknowledged.